The load benchmark can only drive a MariaDB server, named by TESSARO_MARIADB, or a local SQLite file. We also need to run the same workload against PostgreSQL (named by TESSARO_POSTGRES) so the two servers can be compared. That means the customers table has to be prepared on PostgreSQL, a lower-privileged login has to work there too (a role that is not a superuser), and the server CPU figure has to be right for PostgreSQL. Its work is spread over many backend processes, not one process with threads. The header comment and usage line should document the new engine choice.

Today RunCoordinator has two branches. For sqlite it copies a database file. For everything else it reads TESSARO_MARIADB, rebuilds or cleans the Clienti table, and optionally swaps in a login made by ConnessioneSenzaProcess. That function runs MariaDB-only SQL: CREATE USER IF NOT EXISTS with a host part, and a GRANT on database.*. It then rewrites the connection string with plain string replaces on "User=" and "Password=" followed by the root values. CpuDelServer reads a pid from TESSARO_MARIADB_PIDFILE and sums utime and stime for that single process. The result is also ignored whenever the engine is sqlite.

Three things break for PostgreSQL. The grant statements have the wrong syntax. The CPU reading misses almost everything, because each client gets its own backend process, so the postmaster's own ticks are tiny. And the label printed in the results table says "no PROCESS" or "root", which means nothing on PostgreSQL. I'll pull the server preparation into one function, PreparaServer. It picks the environment variable by engine and aborts on an unknown engine, so a typo no longer silently falls into the MariaDB path. It keeps the row check and the cleanup of earlier inserts as they are.

For the restricted login I'll return a list of statements per engine. PostgreSQL has no CREATE ROLE IF NOT EXISTS, so I'll use a DO block that checks pg_roles first. The grant on PostgreSQL is on the table (kTable), not on a database. Some runs rebuild the table, and a rebuilt table loses its grants, so the GRANT must run every time rather than only when the role is created. I'll also drop the replace-based rewrite. It breaks if the key is spelled "User Id" or "Uid", or if the password is the last field with no trailing semicolon. Instead I'll split on ';', drop any user, user id, uid, password or pwd keys, case-insensitively, and append the new ones.

For CPU, the pid comes from postmaster.pid under TESSARO_POSTGRES_DIR/data; only its first line is the pid, so I'll read one line rather than the whole file. I'll sum the main process and every /proc entry whose parent pid is that one. I'll also add fields 14 to 17 of stat, which include the reaped children's cutime and cstime. That matters because a backend that exits before the second sample would otherwise lose its time, since its ticks move to the postmaster. The command name in stat may contain spaces, so the fields are still taken after the last ')'. The pid is read once before the first sample, so both samples watch the same server.

One edge case remains. A backend alive at the first sample that ends before the second moves from the children sum into the parent's cumulative fields, and the parent has to reap it for that to happen. A backend that starts and ends between samples counts only once it is reaped, so I accept a small inaccuracy there. For MariaDB, the children scan finds nothing and the cumulative child fields should be near zero, so its figure stays essentially as before. SQLite gets an empty pid file path, hence -1, so the explicit sqlite check becomes a check that both samples are non-negative.

Beyond that, the printed login label comes from a small helper, and the header comment and usage text change. The launcher script presumably needs to start a throwaway PostgreSQL and export TESSARO_POSTGRES and TESSARO_POSTGRES_DIR, and BuildServerTable and OpenQtConnection probably need a look for PostgreSQL support. A test should pin ConAltroUtente on strings with differently spelled or trailing user and password keys. It should also check that a postgres run under the no-process option connects as the non-superuser role after the table is rebuilt, and that the server CPU figure is positive under load.